When a non-interlaced PNG's stored rows cannot be decoded in place inside the output picture, and zlib is not in use, decoding first inflates every stored row into a separate buffer. That extra memory is pointless. Decode such images with only a small amount of memory beyond the picture itself.

Today DecodeInto handles two cases. When FitsPngInPlace holds and the output is large enough, it inflates the raw rows into the tail of bgra and decodes them in place. Otherwise it calls Decompress and then Convert, which probably builds a buffer of rawSize_ bytes holding every filtered row. For an image whose stored rows are wider than its BGRA rows, that buffer is the whole cost. Our own inflater can stream through a 96 KB window, so I route this case through it when no zlib uncompress is supplied, the image is not interlaced, it does not fit in place, and bgra is big enough. A row feed keeps only the current row and the previous unfiltered row, and writes each finished row bottom-first.

Interlaced images still go the old way, because their passes would need every row at once. Success requires that the inflate returned a value equal to rawSize_ and that Complete() confirms every row arrived. Trailing bytes make Take fail. I clear idat_ and joined_ afterwards, just as the other paths presumably do. Tests should check that the streamed inflate agrees with InflateZlib in both its verdict and its bytes, including when the sink stops where the room ends. They should also check that wide-row images decode identically through either path.